Replaying a long NMEA log is slower than it should be. Each recorded line is scanned for a sentence start several times, its type is checked against one name after another, and every latitude or longitude goes through the general number parser. Replay should take less work per line, while output, sentence recognition and coordinates stay exactly as they are now.

Today `replayLogRecord` calls `SentenceAt(line, "RMC")` on every line. When that finds nothing, `handleRecordedLine` calls `SentenceAt(line, "")` to strip the leading bytes. It then tests `IsSentence` for GGA, VTG, RMB, GSA, GSV and TXT in turn, and GLL once more inside the fallback branch. I'll find the first sentence once and read its three-letter type once. A helper returns the type only when the talker is present and the name ends at a comma, an asterisk or the end of the line. Otherwise it returns empty, so longer names still go to the generic branch. I'll check that `typeBegins` applies the same terminators, or RMC and GGA matching could shift. If the first sentence is not an RMC, I search for RMC from one byte past it. The first sentence's position goes to `handleRecordedLine`, which needs a new parameter and an updated declaration. `$PGRMM`, `$PHSMI` and the final `IsSentence(line, "")` stay as they are.

In `MinutesOfArc` the degrees part is nearly always plain digits, so I'll accumulate them directly. Any other character, or more than nine of them, falls back to `Val`. Empty degrees give 0, which probably matches `Val("")`. Tests should pin RMC found after a leading non-RMC sentence, longer type names, binary prefixes, and degrees with signs, spaces, leading zeros or empty text agreeing with the old results.